The severity of a critique is a bare integer in several places: a field's severity, a stored critique's type, and separate icon enums in the main window and the report. Each one maps 1 and 2 by hand. Severity should be one shared typed value, used the same way from the validation layout through the list and the printed report, so the mappings cannot drift apart.

Today tCampoTR::Gravidade and FieldPlan::gravidade are int32_t, and tCampoTR::Gravidade has a comment saying 2 is rejection and 1 is warning. tCritica::Tipo is also an int, and AddErr, Store and AcumulaTR take int types. The GUI side has CritiqueIcon, and the report side has RowIcon. CritiqueIcon is translated from the integer with a ternary, and RowIcon is translated from CritiqueIcon with a switch. Three encodings of the same idea invite mismatches. I use one shared type, included by these headers, in place of the integers, and I keep None as the default where 0 used to be. I do this rather than add yet another icon enum.

The rest follows from that. CritiqueRow and ReportRow carry the kind directly. The list model and the report's Row compare against Warning. SelectCritiques still takes an int filter, so it needs a cast. That probably relies on the kind keeping values 1 and 2, and IconKindRole exposes the int too, so the numeric values need to stay stable. Tests should check that warnings and rejections still get the right icons and that the type filter still selects the right critiques.